A test file whose signature checks out is still accepted even when some of its floating values are NaN or infinite. Those values then flow into loading and simulation. Such records should be refused at load time, while bytes in reserved space should not count against a file.

Today the loading interface offers only a signature check, FirmaValida, on top of the readers LeggiDatiProva and LeggiIntestazioneProva. A record that passes the signature is taken as sound. A corrupted or hand-edited file can therefore carry NaN or infinite floats into a DatiProva, and nothing stops them before the simulation runs. I want a companion predicate next to FirmaValida. It takes a full record and reports false if any floating member is not finite. Reserved space is skipped because its bytes carry no meaning and may hold any bit pattern. A separate predicate fits better than folding this into FirmaValida, since the signature can be checked from the header alone and this check needs the whole record.

The accept path, probably ApriProva and whatever feeds RicaricaProve, still needs a look so it also calls the new check. A test should show that a clean record passes. It should also show that a single NaN or infinity in an ordinary member fails, and that garbage in reserved space does not. While I am in this header, the main window's menu-refresh hook Generale::AvvisoAbilitaMenu does not belong with the load/save declarations, so I move it out. Every file that uses it then needs the right include, which also still needs a look.